The semicolon-separated, case-insensitive glob matching lives in the folder-listing module's interface and tests, though it has nothing to do with listing folders. It should stop being part of this module, and its behaviour should be tested where it actually belongs.

The folder-listing test file currently ends with a free test, MatchesPatterns.GlobsSeparatedBySemicolonsWithoutLetterCase. It checks that "cfg.yaml" matches "*.yaml;*.yml" and that "CFG.YML" matches "*.yaml; *.yml", so case is ignored and space after the semicolon is tolerated. It also checks that "cfg.yaml.bak" is rejected and that an empty list or ";;" matches nothing. None of these cases touch FolderListTest. Since I am taking matchesPatterns out of this platform module, this test has to leave the file too, or it will no longer compile.

I am not changing what the helper does. The same cases, especially the trailing-suffix rejection and the empty-segment inputs, should keep their coverage wherever the helper now lives. I still need to check which callers include the old header and point them at the new location. The rest of this file, including RefusesWhatCannotBeListedWithAClearText and the closing namespaces, stays unchanged.